The token reader tests have two cases that build almost the same token: one checks that unreadable certificates and profiles with an empty domain are dropped, the other checks the per-search caps of 128 certificates and 1000 profiles. Neither checks how the two rules interact, so it is unclear whether a skipped object still uses up a slot of the capped search. Please fold them into one test that pins this down. Also drop the library-stop failure test, which depends on fragile mock behaviour to make finalize succeed again.

Right now `UnreadableObjectsAreLeftOut` builds a small token with three profiles, one of them ("anna") with an empty domain, and two certificates, one of which ("k1") has no value. It expects two profiles, one certificate, a single `LOG_ERR` line for `C_GetAttributeValue` with return code 18, and the matching "Прочитано … с токена [Успех]" info lines. A separate test, `OneSearchReadsAtMost128CertificatesAnd1000Profiles`, fills the token with 130 certificates that differ only in their id and enough profiles to go past the limit, and expects exactly 128 and 1000 back, with the last ones being "id127" and "user999".

Both tests set up the same fixture in almost the same way, and neither says what happens when a bad object sits inside the capped window. That is the case I care about. The reader probably asks the token for at most 128 certificate handles and 1000 profile handles in one search and then drops the ones it cannot read. If so, an unreadable object at the front takes up a slot and does not give a result. I want one test that makes this explicit instead of two that each hide half of it.

So I merge them. The token starts with the "none" certificate, which has no value, and the "anna" profile, which has an empty domain. After them come the 130 certificates and the long profile list that the loops already build. The search returns the first 128 certificate handles, the unreadable one is dropped, and 127 remain, running from "id0" to "id126". In the same way, 1000 profile handles come back, "anna" is left out, and 999 remain, starting with "user0". I check the front as well as the back so that a reordering or an off-by-one at either end shows up. I use `ASSERT_EQ` on the sizes because the `front()`/`back()` checks after them would be undefined on an empty vector. The info lines become "Прочитано 127 сертификатов" and "Прочитано 999 профилей". The error log must still hold exactly one line, the `C_GetAttributeValue` code 18 one. That line comes only from the certificate with no value. The empty-domain profile must be skipped without logging anything, and the exact vector comparison makes sure of that.

An alternative is to keep both tests and add a third one for the interaction. That gives three near-identical fixtures, each slow to fill with over a thousand objects, so I prefer the single test. I lose the check that the last profile is "user999", but the count of 999 together with "user0" at the front still pins the window. I also lose the old case where a good profile follows a skipped one with only a few objects present. The large token now covers that too.

`LibraryStopFailureIsLogged` goes away. It makes `C_Finalize` fail, checks that `Token::finalize()` returns false and logs code 48, and then removes the token and calls `C_GetSlotList` by hand so that the mock library notices, before expecting finalize to succeed. That last part depends on a quirk of the mock rather than on the reader's behaviour. I still need to check whether the C_Finalize failure path is covered anywhere else, for example in the per-call failure loop of `EachFailingCallGivesDefaultsAndItsLogLines` or on the Python side that the nearby comment points to. If it is not, the gap should be noted.

Nothing outside this file should need to change for the merge. The test only describes behaviour the reader probably already has. If the counts come out as 128 and 1000 instead, the reader filters before applying the cap, and that would be worth knowing before I settle the expectations.